Editor tabs go to global singletons whenever they need to show an error, ask a question, pick a file name, or read preferences. That makes tab and page behaviour hard to exercise in tests without popping real dialogs. Tabs should get these services from the workbench they belong to.

Today TVornTabSheet calls the global UserPrompt() for errors, the disk-change question and the Save As file name, and calls Preferences() for the backup settings in Save. TEditorPages builds the tabs and has no workbench to pass down. I want each tab to hold an IWorkbench reference, taken in its constructor, and use m_bench.Prompt() and m_bench.Preferences() in place of those calls. I'm choosing constructor injection over a settable pointer so a tab can never exist without a bench. TEditorPages therefore gets an IWorkbench& as well and hands it to every tab it creates. In TDesktop the editors have to be built after m_bench, so their construction moves below the TWorkbenchHost.

Every caller of TEditorPages must now supply a bench. In the web client tests I'll include editorpages.h and pass a test::StandInBench. The tests should still open HTML files in a browser tab with no real dialog.